Packing a tzst archive always uses zstd's 128 MiB long window. That makes unpacking touch far more memory and run slower. Small or ordinary products gain almost nothing in size from it: one product came out 0.3% smaller and unpacked 15% slower. The long window should be used only on large products, and only where it makes the archive meaningfully smaller.

Right now the tzst entry in Types() compresses with zstd -19 --long=27 for every directory. The slower unpack is paid everywhere. The size saving only shows up when a product has repeats farther apart than the 8 MiB level-19 window. I considered keeping one compressor and choosing its flags by size. Instead I'll give ArchiveType a second, optional compressor. tzst's first compressor loses --long=27 and the long-window command moves into that second field. Every other type leaves the field empty, so its initializer gains an empty entry. Assemble tries the second command only when unpackedSize is at least 64 MiB. It compresses into a memfd and replaces the archive written first only when the result is at least 3 percent smaller. It then truncates fd back to archiveStart and copies the second archive in.

The test should pin down both tzst command lines and that bz2 has no second compressor. It should also check the threshold exactly: 970000 against 1000000 pays, while 970001 and an equal size do not. LargeCompressorPays compares in integers as secondLength*100 <= firstLength*97, so no rounding creeps in.